Opening the photo library index runs a quick check over every table, and that includes the picture previews. Because the check reads every stored picture (some 15 KB a photo), every launch pays that cost. Yet if the previews are left out of the check, damage in them shows up only as failed reads logged again and again on every run. Opening should stay cheap. When damage is met during normal use, it should be reported once, and the index should be checked and rebuilt.

Today `Database::open` takes the names of the tables to check. It lists the existing tables, runs `PRAGMA quick_check` on each one named, and returns Corrupt on any finding other than "ok". The index passes all four tables, previews included. Once the database is open, a failed `Statement::step` only logs "step failed" with the SQLite message. Nothing tells damage apart from any other failure, and nothing reacts to it. I want to drop the previews from the check at opening and catch damage when a read or write meets it. That means the check has to be callable after opening, not only inside `open`. I'm moving it into a `damage` method that uses the stored file path, so its errors read the same as before. `open` then just calls it.

For detection, I'll keep a damage handler on the `Database` and pass a pointer to it into each `Statement` made by `query`. When a step fails with a primary code of `SQLITE_CORRUPT`, the statement calls the handler and does not log. Every other failure still logs. Because the statement holds a pointer to the handler, it must not outlive the `Database`, and the move constructor has to carry the pointer across. The index logs only the first report, since every read fails again until the rebuild. A later full check decides whether to rebuild, and busy or I/O errors are not taken as damage. Tests should pin down that a corrupt step reaches the handler exactly once and is not logged, that other failures still log, and that `damage` passes over tables not yet made.